Recording a deposit for a tenant who has just been deleted in another window should fail with a clear message and record nothing. Today it can leave a deposit for a missing tenant, and a kept deposit can end up linked to another tenant's ledger row.

Today recordDeposit opens a Transaction and goes straight to work. For a kept deposit it inserts an income row, passing the day, reason, amount and tenantId; the tenant id among them suggests the insert probably draws on the tenant's row. It then reads last_insert_rowid() as the deposit's financeId. If the tenant is gone, that insert can write no row, and last_insert_rowid() still returns the id of some earlier insert. The deposit would then point at a ledger row that belongs to something else. A received deposit never touches the ledger, so it would simply record a deposit for a missing tenant.

I am adding two checks. First, inside the transaction and before anything is written, I count tblTenant rows with that ID and refuse unless there is exactly one. This covers both events. Second, on the kept path I refuse if the income execute reports anything other than one affected row, before reading last_insert_rowid(). Both refusals return "The tenant is no longer in the database; nothing was recorded." The test should call recordDeposit with an id that has no tenant, for both Kept and Received, expect that exact text, and then confirm that tblDeposit has no row for that id.